The wind calculator's checks on its six typed inputs sit inline in Calculate, so they cannot be exercised without also storing an area. I want the reading and bounds-checking of those inputs callable and testable alone, with unchanged order, limits and messages.

Today WindCalculate parses each field with readSingle and bails out through refuse(), one hand-written block per input. Basic and Height are refused above 100 and 200 with a message and below 0 silently. S1 is compared against 0.9L and 1.36L in long double, so a typed 0.9 or 1.36, whose single lies just past the limit, is refused. The remaining fields probably follow the same shape. I plan to replace these blocks with one table of bounds and a loop that compares every value in extended precision. That is harmless for the integer limits. The loop stops at the first failing field, and only speaks when that field has a message. In the header I declare a struct holding the six floats and a function returning an optional of it, which needs <optional>.

WindCalculate then copies the fields in. A test should pin down several things. It should check the read order and that only the first refusal shows a message. It should confirm that negatives and unparseable text give no bounds message; unparseable text gives only the parse error from readSingle. It should cover the S1 edges 0.9, 0.901, 1.359 and 1.36, and check that the stored values match the typed text.